The tips reader's unit tests are slower and more brittle than they need to be. To check that a replaced tips file starts over from its first tip, one test rewrites the file in a loop until its change time moves to a later second, which can take up to five seconds. The tests also keep their own copies of the code that reads and writes the profile's Tip section, which the tip dialog's tests repeat. One test changes HOME and XDG_CONFIG_HOME for the whole process. The suite should cover the same reader behaviour quickly, without waiting on the clock, and without touching the environment.

Today the fixture has its own `Profile` and `SetProfile`. They load the profile through `IniFile`, change the "Tip" section, create the parent folder and save. The tip dialog's tests have a near copy of the same helpers. I'll move both into a small shared test support header. `Profile` then becomes a one-line call, and `SetProfile` gives way to a helper that returns a bool, which I can wrap in `ASSERT_TRUE`. That drops the `IniFile` include from this file, and the dialog tests can use the same helpers.

The costly part is the replaced-file case in `StoredPositionIsUsedOnlyWhileTheFileIsTheSame`. It renames a new file over tips.txt again and again, calling `TipsFileTimeStamp` each time, until the ctime string differs from the stored one or five seconds pass. What the reader really compares is the stored TimeStamp against the file's current stamp. So I don't need a new file at all. I can write an old stamp, "Thu Jan  1 00:00:00 1970", into the profile with FilePos 8 and expect "Old one\n". That turns the case into one more row beside the same-file rows: position 8, 100000 and 26. I'll write the rows as tuples of position, stamp and expected tip, and set both keys before each reader. After every row the stored TimeStamp should equal `oldStamp`, because the file never changes. In the stale row that also shows the reader writes back the file's real stamp. This removes the `<chrono>` and `<cstdio>` includes and the `fopen` call.

`FileWithoutTipsEndsAfterOnePass` fits the table in `OnlyTipLinesAreShownAndTheLastWrapsToTheFirst`. A comments-only file gives `kTipsTrouble` twice: once at construction, then again after `NextTip`. To keep that case honest, the loop checks two more things for every row. `CanAdvance()` must be true exactly when the first tip isn't `kTipsTrouble`. `TakeTrouble()` must be false. This also replaces the separate `CanAdvance` check on the first run in the stored-position test. I'll inline the old `ShowAndPressNext` helper in the loop, since this is its only caller, and compare `seen.size()` with `c.shown.size()` directly, without the int casts. The empty-file variant drops out. A file with no lines and a file of comments and blanks should take the same no-tip path in the reader, but I want to confirm that before dropping it.

`EveryNewReaderContinuesOneTipFurther` pins the byte offsets stored in FilePos: 12, 19, 26, then back to 12. Once I take it out, this file no longer checks that a new reader moves on to the next tip. The stored-position rows only cover reading a position, not writing one. I need to check that the dialog or app-level tests cover this, and keep it here if they don't.

`ProfileLivesInTheXdgConfigFolder` calls `setenv` on HOME and XDG_CONFIG_HOME and relies on CTest running it as its own process. Path resolution belongs with the application fixture that owns the profile location. I'll drop it here, but I still need to confirm `ApplicationProfilePath` keeps its trailing-slash, empty and relative cases in some other test.

`RewindThatFailsIsReportedOnceAndEndsTheSearch` stays as it is. Only its FilePos setup moves to the shared helper, and it still expects FilePos "4" afterwards. The new include list should be `<filesystem>`, `<tuple>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<vector>`, gtest, temp_dir and the new profile support header.